Loading a large address file costs far more memory and time than the file's size suggests, because each row ends up in its own separately built storage. Loading should keep the file's text compactly, with a memory cost callers can predict from the file size and line count. Everything read must still round-trip through a save unchanged, and editing cells must keep working.

Today `LoadGridFromFile` fills an `AddressGrid` row by row. Each `AddressRow` owns its own `m_bytes` string plus an `m_ends` offset table. `setCell` even has a fast path for appending while reading. So a big file turns into many small allocations and copies. I want the grid to keep the file's bytes in the single buffer they were read into and point into that buffer. An edited cell would move into per-row storage only when it changes. That gives a cost I can document honestly: about the file's size plus 8 bytes a line. The header comment should say the whole file is read into one buffer that the grid keeps.

The grid type is moving into `kb::common`, so both declarations here must name `kb::common::AddressGrid`. The documented contract must not change. An empty name still raises "Invalid filename". A failed open or read leaves the grid as it was. Fields after the 22nd still join onto column 21. An unclosed quote still becomes the trailer row.

I'd split parsing and writing away from the file so the fuzz test can work in memory. It should pin two things. First, a read, write and re-read gives the same table and the same bytes. Second, setting one cell leaves its neighbour intact, and the CR LF in the new value reads back as a lone LF. The setCell fast path for appending probably no longer fits, since rows are no longer built by appending, so I'd drop it.